The launcher's variable substitution is only exercised with Windows-style values. As the loader gains a Linux flavour, substitution should also work with Linux launcher values: the path-list separator variable, under both its VEXAL and KORVALITH names, should expand to ":", and paths should join cleanly. A regression test should prove it.

Right now substituteVariablesWith takes a LauncherVariables value holding an exe directory, a temp directory and a path-list separator, plus extra name=value pairs. The existing tests check things like the result staying within kSubstitutedTextLimit. Since the other loader helpers are moving to an explicit PathStyle with a Linux variant, I want to confirm that nothing in substitution hard-codes ";" or backslashes. The Linux values all come in through LauncherVariables, so constructing one with "/opt/app/", "/tmp/vexal-x1" and ":" should be enough.

The test should be table-driven, like the neighbouring tests, and use SCOPED_TRACE. One row mixes the %NAME% and ${NAME} forms and the VEXAL and KORVALITH prefixes for the separator. A second row builds a realistic class path: the exe directory ends in a slash, so "lib/app.jar" joins without doubling it, and the temp directory gets a "/" appended in the text. The expected strings pin down exact output. If substitution does assume Windows anywhere, this test will show it, and I'll fix that alongside.